In the review editor of the result dialog, the Tab key types a tab character into the text. That traps keyboard users: they cannot move from an editor to the other editor or to the dialog's buttons with Tab and Shift+Tab. Tab and Shift+Tab should move the focus the way they do in every other control, and Ctrl+Tab and Ctrl+Shift+Tab should do the same. Tabs already in a text, or pasted in, must stay. A tab in the text is now drawn like a blank, so users cannot see it. It should be drawn visibly.

Right now ReviewEditor::event catches KeyPress for Qt::Key_Tab when neither Ctrl nor Alt is held, sends it to keyPressEvent and returns true, so Qt never runs its focus chain. keyPressEvent then lets typed text through when the first character is printable or a tab, so Tab inserts a tab. Shown maps '\t' to a plain space, which means a tab in the text looks just like a blank.

I'll stop intercepting plain Tab so Qt's own handling moves the focus. In keyPressEvent, typed text should go in only when its first character is printable, so a stray tab never gets typed. The tab characters still pass through encodeForInsert when pasted, and I'll leave paste as it is. Ctrl+Tab is different: plain text edits usually leave it unhandled, so I'll catch Tab or Backtab with Ctrl (and without Alt) in event() and call focusNextPrevChild. The direction is backwards when the key is Backtab or Shift is held. Alt combinations stay untouched. For display, Shown should return a visible tab mark, U+21E5, rather than a space. Since it is still one cell, column counting should probably not change, but the width handling needs a look.

Tests should pin down several things. Tab walks the dialog's full order (both editors, then the buttons) and Shift+Tab walks back. Ctrl+Tab and Ctrl+Shift+Tab move between the editors. Neither text changes, and no undo step appears. A line holding a tab draws differently from the same line with a blank in its place. Enter in an editor is still a line break, while Enter on a focused button presses that button.